The controller has nowhere to reach the game's task/progress system or the offer walls, so those features are dead in a running session. The game session should own both, hand them to the controller at startup, and have their views and the offer-wall service ready.

Right now GameSession builds the scene, the app shell and a ControllerSetup. That setup gets the run loop, main view and app shell, and is then passed to ControllerSetup::install. Nothing gives the controller a progress or money manager. So whatever the controller does with tasks or offer walls has nothing behind it. The session is the one long-lived owner of scene_ and shell_, so I keep the two manager sets there as plain members, progress_ and money_, next to them. They live exactly as long as the session. I pass their addresses through the setup the same way the view and shell are passed. Heap-allocating them or making them global singletons would add nothing. GameConvert already follows the singleton pattern, but a singleton would hide who owns the managers.

The members must come after the includes from the money and progress directories. I also need to check that ControllerSetup really has progress and money pointer fields; that is probably part of this change elsewhere. In start(), after install and GameConvert init, the progress views get registered and TapjoyClass connects. The order matters: the pointers have to be in place before anything the controller triggers. A test should check that after start() the installed controller setup points at this session's own managers, not null and not copies.